The fault-injection shim can kill the process around a file call, or make the call fail, but it cannot make a call hang the way a disk that stops answering does. That leaves us no way to test how the program ends on SIGTERM, SIGHUP or SIGINT while a save is stuck on the disk. The shim should be able to hold a chosen call, once or for every later call of that kind, and report that it did so on stderr.

In `begin`, the shim counts the call, reports and dies on a `kill-before` hit, and then sets `errno` and `c.fail` when the call is hit as `fail`. A hanging disk is a different case from all of these. The test I want starts the driver under the shim with `QB_FAULT="stall sync 1 1"` and has it save. Once it sees the program stuck, it sends the signals and checks that the end comes 2.8 s later with status 128 plus the signal number, or at once with 128 plus the second signal's number when a second one follows. So the shim needs a mode that waits before going ahead with the real call. I add `stall` next to the other modes and run it through the same `hit()` check, so N and sticky work for it without new code. It waits 60 s, which is far longer than the program's 2.8 s grace, so the program's own end has to come first. The wait uses `nanosleep` with the remaining time written back, and it loops again on EINTR. A signal that the program handles therefore cannot cut the stall short, and a handled signal cannot look like the disk recovering.

The test watches the output for the stall before it sends anything, so I report ",stall" before the sleep starts. The report is not fatal, because the process must live on. After the wait, the call goes on through the `fail` check as usual. Kill-after is not touched. `time.h` has to be included. The header comment needs to name the new mode, say that sticky also covers stalls, and give the ",stall" flag.